When a field refuses a value, the error only says the value is not valid for the field's type. It does not say why: a fraction in an integer field, a number out of range, or a year a date cannot hold. Users need the reason in the message so they can correct their input.

Field::setValue first checks that the column exists. It then calls storedFromValue(def_.kind, value) and, if nothing comes back, throws an EFieldError. That error names the value, the field, its kind and the table, then says "Enter a value of the field's type." The conversion knows why it refused, but that knowledge is lost, because an empty optional carries no reason. With the new checks on integer range, whole numbers and date years, the generic text would mislead: "70000" looks like a number of the right type.

I am giving storedFromValue an optional out-parameter, QString* problem, and having it fill in the reason. Changing the return type would disturb every caller. Here I pass &problem and append it after a colon as %5, and I change the closing advice to "Enter a value the field can hold." The message must still contain the field name and the input text, and for dates the text 9999, because the tests check those. A refused value must also leave the field unchanged. That already holds, since setStored is only reached on success.